Keeping the scan cache's running totals costs more than it should. Each time a row is inserted into or deleted from the files table, the triggers that maintain the file count and total size do work whose memory is repeatedly taken from and handed back to the kernel. On large scans this adds up. The totals should be kept with cheap per-row work. Existing cache files from the current release need to upgrade in place. The counts they already hold must carry on correctly afterwards, including when the inserted row has no size.

Today the files_counted_in and files_counted_out triggers keep file_count and total_size with a single UPDATE on bookkeeping. That UPDATE matches WHERE key IN ('file_count', 'total_size') and uses a CASE on key to pick either 1 or MAX(COALESCE(size, 0), 0) as the amount to add or subtract. The logic is correct. The cost comes from the IN list: SQLite builds a temporary table for it on every row the trigger fires for, and the allocator takes those pages from the kernel and gives them back each time. Every insert or delete on files pays that, which is exactly the hot path during a scan.

The simplest fix that keeps the semantics is to split each trigger body into two UPDATEs. Each one uses a plain equality on key, so one bumps file_count by 1 and the other bumps total_size by the clamped size. The files_size_counted trigger already works this way, with a single key equality, so this brings the other two in line with it. I considered other forms, such as an OR of two equalities or a subquery. They either risk the same ephemeral structure or read worse, and two statements are plainly cheap. The arithmetic stays as it was: a NULL size counts as 0, and a negative size is clamped to 0. I'll leave a comment by kCountInsertTrigger explaining why it is one UPDATE per key, so nobody folds them back together.

Because the trigger text lives in the stored schema, this is a schema change. ScanCacheDatabase::currentSchemaVersion goes from 3 to 4. commandsToUpgradeFromVersion gains a case for 3 that drops and recreates both triggers from the same kCountInsertTrigger and kCountDeleteTrigger constants a fresh database uses, then rewrites schema_version to 4. Reusing the constants means an upgraded file and a new file end up with identical schema text. The upgrade touches no data, so the totals already in bookkeeping are kept as they are. I should probably check that earlier versions chain through case 3 as well, rather than jumping straight to a version-3 layout and stopping there.

The schema test cases need the cache.db entry updated to version 4. The expected trigger text for files_counted_in and files_counted_out must be the new two-statement bodies exactly as SQLite stores them.

A dedicated test should then pin down the upgrade itself. It opens a fresh cache, swaps the two triggers back to the old single-UPDATE form and sets schema_version to 3. It seeds a path, zeroed file_count and total_size rows, and one file of size 10, so the old trigger has counted it. Then it closes and reopens the cache. After reopening, the test checks that readSchemaVersion returns 4 and that the schema equals the fresh-database case. That proves the upgraded file is indistinguishable from a new one.

Finally the test exercises the new triggers on top of the inherited totals: insert a file of size 20, insert one with NULL size, and delete the original. The count should then be 2 and the size 20. That covers increment, NULL size handling, decrement, and carrying on from the pre-upgrade values in one pass.